At start-up the word game measures a caption before the first frame appears. That loads the font library, and the board's picture is also prepared early. Yet the first screen, where the player chooses a profile, shows only pictures. This work delays the first frame for nothing.

Wanted: nothing on the first screen asks the font engine to measure or render, and the board's picture is not made, until a frame actually needs them. The score label should still sit where the layout puts it, and it should fit its caption once a score is shown.

In BuildControls the first screen's pictures are set first. A comment there argues that font loading is best left until after the display has started on its own thread, but it still happens before the first frame. Further down, RightWordsCounter gets its colour, its Tahoma 64 bold font, SetAutoSize(true), and then the caption "  СЛ  ". Setting the caption with auto-size already on makes the label measure its text. That measurement is what pulls in the font library during construction. The label is hidden under the choice picture at that point, so measuring it gains nothing.

I won't just reorder the steps or push the measurement later inside construction. Anything done before the first frame still costs start-up time. Instead, BuildControls will leave auto-size off, and the label keeps its laid-out bounds. ShowScore will set the caption and then call SetAutoSize(true). From the first score onward, the label fits its caption and keeps its left and top edges. ShowScore runs on each score update, so turning auto-size on again is probably harmless. I assume SetCaption without auto-size does not measure, but I still need to check that. I'll also rewrite the comment in BuildControls so it no longer claims the font library loads there. The board picture, imgMainW, must likewise be made only when a frame first shows it. I still need to look at where it is built today and move that.

The edge case is the window between construction and the first ShowScore. During it the label has its laid-out size, not a measured one. That is fine because it lies under the choice picture. Once a profile is chosen and the score starts at 0, the label must be measured as "  0  ", not as the placeholder caption.

The layout test should check that the counter sits at exactly {512, 480, 169, 77} before any choice. After ChooseGirl, it should match the measured size of "  0  " in Tahoma 64 bold at the same corner. A second test should use a host whose font engine counts every Measure and Render call. After construction and the first frame, that count must be zero and imgMainW must have no picture. After clicking ImgA and presenting a frame, the count must be positive. After clicking lblWhite, the board picture must exist, and the pixel 45 pixels inside slot 1 must be grey. That confirms the deferred board image is real and not just allocated.